pivotta-cli handles batches only as an explicit list of files on the command line. Users with photo trees have to glob or script around it. They want the tool to walk folders and take file lists from find -print0. They want results written beside each input under a new name, existing outputs left alone, a dry run of a transform, and a progress line on long runs. The help text, man page and bash completion have to document all of this and its message codes. Usage errors should follow the message language, so Japanese users do not get an English error line.

Right now the documentation side of the CLI only knows the original modes. The synopsis has four usage lines: the single-file form, -o DIR with INPUT..., --in-place with INPUT..., and --check with INPUT.... The check line only admits --no-trim, -q/-v and -j. HelpText and ManPage each append two tool-specific codes by hand after the engine's MessageCodeTable: kNeedsTrimCode for --perfect and kBadOrientationCode for --auto-orient. The meaning strings are duplicated, one plain and one roff-escaped. UsageErrorText hardcodes "error" and the "Try ... --help" hint in English.

The options file is gaining -R, -L, --files-from, -0, -n, --suffix, --progress and --no-progress, and --check now takes an optional transform. These would reach the help and man option sections through OptionTable, but the synopsis is hand-written, so I have to update it. With -R or --files-from the inputs become optional, so each batch form shows [INPUT...]. --suffix is a mode of its own and gets its own line. --check gets [TRANSFORM] plus the walking options. --clean FOLDER... was never listed even though the option exists, so I add it too. I also want a BATCHES paragraph in the prose. It explains the walk order (a folder's files in name order before its subfolders), that links are followed only with -L and each folder only once, how -o DIR recreates subfolders, the find -print0 pairing, and when the progress line is drawn and that it is removed at the end.

The new features bring more tool-side codes; -n skipping is a likely source, for example. Adding each one by hand to both HelpText and ManPage would keep doubling the strings and invite drift. The existing docs test already loops over MessageCodeTable. So I am moving the tool codes into a ToolCodeTable in a new ToolTexts header and iterating it the same way as the engine table. The man page passes info.meaning through Roff, so the hand-escaped "\\-\\-perfect" text goes away and the escaping becomes uniform. The test must collect both tables and assert that every name appears in help as "  NAME " and in the man page as ".B NAME".

The same header carries localized tool words through Say(language, ToolText::...). FileReport is switching its "warning", "error" and "done" labels and a new "note" label to it. UsageErrorText should do the same: take a MessageLanguage that defaults to English, so existing callers keep their output, and build the label and the try-help hint from Say, with the program name passed as an argument. The header now includes CliOptions.h for MessageLanguage. ParseCommandLine also gains a language parameter, and the caller in main probably needs to pass the locale's language through to both. I still need to check that.

Bash completion completes values only for choices and DIR today. --files-from takes a FILE value and, unlike -o, should complete files, so I add a compgen -f branch keyed on valueName "FILE". I need to make sure no other option already uses "FILE" as its value name and would start completing files unexpectedly. The completion test's "--no" case must now expect --no-clobber and --no-progress after --none and --no-trim, in table order.

Edge cases are mostly about wording. The synopsis and BATCHES text must match the option descriptions exactly, for example "*.jpg or *.jpeg in any case". The English UsageErrorText output must stay byte-identical to before, "pivotta-cli: error: ..." then the try line. That depends on the English Say strings being "error" and the old hint, so a test should pin that, and the Japanese variant should differ.